While a look-up checks whether a unit whose COMMIT got no answer was saved, a "Aguarde" box shows the wait. Two things go wrong with it today. The user can press Escape or close the box, and it disappears even though the program is still busy with the look-up. The window the box sits over can also be closed while events are being processed, and that can crash the program. The box should stay up until the look-up ends, whatever key the user presses, and it should survive its window going away.

Right now `contaDesfecho` builds a `QProgressDialog` on the first call of the `aviso` callback. It is parented to `QApplication::activeWindow()`, configured inline, and held in a `std::unique_ptr`. Each call sets the value and then runs `QCoreApplication::processEvents()`. After `unidadeGravada` returns, `espera.reset()` deletes the box. The box has no cancel button and is application-modal, but it is still a stock `QProgressDialog`. On that class, Escape cancels and hides the dialog, and the window's close button does too. So the user can dismiss a box whose whole purpose is to say "the program is busy, wait", and the look-up keeps running behind it with nothing on screen.

The second problem is ownership. The dialog has a Qt parent and a `unique_ptr` owner at the same time. Because `processEvents()` runs inside the callback, the parent window can be destroyed while the look-up waits. Qt then deletes the dialog as its child, the `unique_ptr` is left dangling, and the next `setValue` or the final `reset()` touches a freed object.

I'll make the box its own small subclass of `QProgressDialog`. All the setup that is inline now moves into its constructor: object name, title, no cancel button, modality, zero minimum duration, the "%v de %m segundos" bar, the range and the label. The subclass overrides `keyPressEvent` to swallow Escape and pass every other key on, and overrides `closeEvent` to ignore the event. I prefer this over connecting to `canceled` and re-showing the box: that would flicker, and it would still let the dialog reset its state.

For ownership I'll drop the `unique_ptr` in favour of a `QPointer`. The parent keeps ownership, and the pointer simply becomes null if the parent takes the box down with it. When it is null, the next `aviso` call builds a fresh box over whatever window is active then. That is acceptable, because the look-up is still running and the user should still see it. At the end I call `delete espera.data()`, which does nothing when the pointer is already null. With that, `<memory>` is no longer needed, while `<QPointer>`, `<QKeyEvent>` and `<QCloseEvent>` are. The `qobject_cast<QApplication *>` guard stays, so no box is made without a GUI application.

Tests should pin down three things. Sending Escape, or a close request, to the widget named "esperaDesfecho" during a wait leaves it visible and the look-up keeps going. Destroying the window the box was shown over during the wait causes no crash, and the look-up still reports its result. The box is gone once the message is shown. The other test changes around timing and the claim's retry loop are related work in `unidadeGravada`, and this file does not depend on them beyond the `aviso` callback's signature, which stays the same.